Today farLaunch.exe ignores its command line. It picks the window whenever a display is present. It always returns 0, even when the update fails. There is no way to force console mode. There is no way to have the run end on its own once the update finishes or stops for good. Scripts and automated runs therefore cannot use the launcher reliably. I want --headless, --exit-on-finish, --help and --version options, a usage error for unknown options, and a non-zero exit status when a console run ends on a failure. The window's behaviour should stay as it is.

Right now main takes no arguments. MakePlatform tries the GTK window when DISPLAY is set and non-empty, and falls back to HeadlessPlatform with kLauncherCodePage otherwise. CfarLaunchApp then runs with only the platform. Nothing carries a policy for how the run ends, so a failed download or install ends with exit code 0, and the existing test asserts exactly that. A console user cannot tell success from failure, and cannot pick the console when a display happens to be there.

I'll split the work. A separate parser will handle the arguments and produce options, an error message and usage text. main will print the error plus usage to stderr and return 2 on a bad option, and handle --help and --version before any platform is built. Platform choice becomes "window unless --headless, and only if a display is present and GtkPlatform::Create succeeds". Otherwise it is headless, and only on that headless path do I set a failure exit code of 1. I want this decided by where we actually ended up, not by the flag alone. A window that failed to open and fell back to the console should still report failures in its exit status.

The policy travels as an EndPolicy handed to CfarLaunchApp. It holds exitOnFinish, the failure exit code, and restart parameters built from the options. A launcher that replaces itself mid-update then restarts with the same flags and so keeps behaving the same way. CfarLaunchApp's constructor and the update code need to honour the policy. The existing failure test changes to expect 1 when the code is set. A new test should pin that a cut-off version with exitOnFinish shows the message, opens the download page and then exits with 1. Another test should pin that the window path still waits and records no exit code.